Writing an image over a file that already exists is slow to finish. The output is opened with "wb", which cuts the old file to nothing before any row is written. The file system frees the old blocks, and then all of the new data gets written out at close instead of in the background while encoding runs. Overwriting an existing image should be as smooth as writing a new one. The final file must still hold exactly the new image, with none of the old bytes left past its end.

Right now the ImageWriter constructor opens the output with qorOpenFile(path, "wb"). Every time the path exists, that truncates the file to zero length. The destructor is defaulted. finish() only flushes and checks ferror before closing. Truncating first frees the old file's blocks, so the new data has nowhere to go until close, and the write-out lands all at once at the end instead of overlapping with encoding.

My plan is to check qorIsRegularFile and open an existing file with "r+b", which writes over it in place, and to record that in overwrites_. If that open fails, I fall back to "wb" and clear the flag, so the fallback behaves as before. Because the old file may be longer than the new image, the file then has to be cut to the written length. That needs a new platform call, qorSetFileSize: ftruncate on POSIX, and _chsize_s on Windows with errno set on failure so lastOsErrorText still reports the error. endsAtWrittenSize flushes nothing itself. It cuts at qorTell when overwrites_ is set, and callers flush first.

In finish(), a failed cut has to count as a write error. The destructor also needs work: when a writer is dropped without finish, the file would otherwise keep a tail of the old image. So the destructor flushes and cuts at the current position, and ignores errors. Tests should overwrite a longer existing file with a smaller image and check the exact size and content. They should also cover a new path, a path that isn't a regular file, and an aborted write, which should leave no old bytes after the written ones.